The hover table for a directive shows each setting's normalized value instead of what the user actually wrote, and any note attached to a setting is never surfaced. Hover should display the user's original text and list each setting's note among the explanations.

Right now hover builds a markdown table row per setting from setting.name, setting.value and the final value looked up in generated. It then adds a reason line only when final_value differs from setting.value. The value column therefore shows the parsed value, which can differ from what the user typed, and a setting's note has no path into the output. I probably need the setting struct to carry the literal text as given and a note, filled in by the parser. That part still needs a look.

I'm keeping the comparison against setting.value, since that is the meaningful value, and only changing what the table displays. When given is empty I fall back to value, so settings built without original text still render. Notes go into reasons ahead of the mismatch line, and only when non-empty. Tests should cover a setting whose given text differs from its value, one with an empty given, and one with a note.